When some bulk components are not free, the per-phase mode factors come out wrong. Each phase's modes are shares of the atoms of the free components only, but its factor divides by its atoms over all components. The factor should use the same free-component basis as the bulk, so that modes and bulk agree.

MODEFACTORS builds ATOMS[k] from the bulk of each step, counting only components with BCOMPS set, weighted by ICOMP. It then sets each phase's modefac[r] to the ATOMS of that mode row's step (found with ZQCALC2::MODEROWSTEP) divided by NORMA[k]. NORMA is probably the phase's atoms summed over every component, which is the wrong basis. The numerator counts only free-component atoms, so the ratio is off whenever a phase holds a component that is not free. The free-component normaliser NORMB is already there, so I divide by NORMB[k] instead and leave the rest alone. When every component is free, NORMA and NORMB should be equal and nothing changes. I should still check how NORMB is filled.

Because modes now stay on the free-atom basis, the rbi output has to convert them to the all-component basis the reader uses. That rebasing and the bulk line at the matching step belong in the printing code. The existing test for mode factors sets only NORMA. It needs NORMB set to the same values, with a comment that all components are free there. A further test should cover a phase with a component that is not free and check that the factor divides by its free atoms.